The HD44780-on-I2C display driver makes the user pick the PCF8574 backpack's pin mapping by hand. The choices are a and b, and a is the default. Anyone with a type-b backpack sees garbage or a blank screen until they find the setting. A module can also be swapped for one wired differently. I want the driver to work out the mapping itself every time it connects and to use a when the module can't be read back. The log should say which mapping it found, or warn when it had to fall back. The explicit a and b choices must keep working.

Today the pinmap setting is a choice of "a" or "b", with "a" as the default. CreateWriterSetup builds one Hd44780I2cProtocol from settings.pins up front. The open lambda only calls OpenI2cDevice for the bus and address. So the mapping is fixed when the settings are parsed and nothing ever looks at the hardware. That is why a type-b backpack shows garbage unless the user already knows to change the setting.

The fix is a new "auto" choice, made the default. When it is selected, the pin map is detected from the module itself. I put detection inside setup.open, right after the link opens, and not at settings time. Open runs on every connection, which is the point when a swapped module could appear, and it is the first moment a DeviceLink exists. To make this work, the protocol is created once as a shared_ptr and captured by the lambda. After detection the lambda calls SetPins on it, and the same pointer is also handed to setup.protocol. A fresh protocol per open would have been the other route, but WriterSetup takes a single protocol, so changing the shared one in place fits the structure better. The lambda also captures setup.device and setup.sleep for logging and for detection timing. That means setup.sleep has to be filled in before the lambda is made, which needs checking. The settings struct needs a detectPins flag alongside pins, and Hd44780I2cProtocol needs SetPins. Both are outside this function. The "auto" value also has to be added to the settings parser.

Detection can only read back when the RW line is wired. When it isn't, DetectPinMap reports Unknown. In that case I log a warning that names the device and tells the user to set pinmap=b if the display shows garbage, and then I fall back to pin map a, the mapping most backpacks use. A successful detection is logged at information level with PinMapName. A link that fails to open skips detection and is returned as it is, so the existing error path stays the same. When a or b is chosen explicitly, detectPins is presumably false and no reads happen at all.

Tests should use a fake expander port. They should check that a port answering like an a-wired module gives A, one answering like a b-wired module gives B, and one that can't be read back gives Unknown, which DetectedPins turns into A with a warning. They should also check that with detectPins off, open never calls SetPins. And they should check that a second open re-detects, so a swapped module is picked up.